The fuzz replay test reads each saved input with its own hand-written ifstream and istreambuf_iterator loop. Other test files copy the same few lines to load files, each a little differently. File reading in the test code should go through one shared helper, so it is written once and behaves the same everywhere.

Right now `replay` walks the saved-input directory. For every regular file it opens a binary `std::ifstream`, builds a `std::vector<uint8_t>` from istreambuf iterators, and passes the bytes to `run`. The font-width test and the texture-packing tests do the same with their own copies, for `formats::Bytes` and `Bytes`. The shared support code also has its own `readFile` that returns `std::string`. Since these callers want different container types, I'm making the support `readFile` a template on the result container. That lets each caller ask for the type it needs, rather than converting from a string afterwards. There is also a `writeFile` alongside for the writers.

In this file the replay loop will call `testsupport::readFile<std::vector<uint8_t>>` on `entry.path()`. That means including TestSupport.h, and `<fstream>` and `<iterator>` are no longer needed. The call passes a filesystem path where the other callers pass strings, so the template has to accept a path argument; I still need to check that. Reads must stay binary so fuzz bytes arrive byte-for-byte. The replay itself is the test: it should keep passing over every stored input, one SCOPED_TRACE per file.